The class that answers the remote access calls from NetworkManager has grown too large. It mixes two jobs: keeping a live, signal-driven view of NetworkManager's active connections and their devices, and turning that view into remote access answers and error codes. The tracking part cannot be tested or reused without the whole remote access surface. I want the tracking to live on its own. The remote access class should only translate and keep its current outward behaviour: the same listings, states, handles, traffic figures and error codes with their texts.

Right now NmRasApi does everything itself. Its constructor checks that the bus is connected and subscribes to every PropertiesChanged from NetworkManager, both the standard one and the older per-interface one. It watches the service owner and blocks within the timeout to take a first picture, with the pending calls parked in m_initialCalls. Then it starts a QTimer for the background check. Around that sit request and watch, setActivePaths, loadActive/applyActive, loadDevice/applyDevice, loadBluetoothKind, the handle table in handleFor, and a single m_failure code that several places set and check() clears. The D-Bus names and decoding helpers such as unwrap, objectPaths and connectionSettings are file-local, so nothing else can share them.

I want one object that owns the picture: active connections, their devices, stable handles per object path, the known or unknown status, and the reason when unknown. NmRasApi then reads from it. The shared names, state values and decoding helpers move to their own header in an nm namespace, so both sides use the same service, interface strings, getSettings builder and objectPaths. NmRasApi's Active becomes an alias of the tracker's type. That way findHandle, describeDevice and the listings stay nearly as they are, reading connections() and device(path) instead of private maps.

The real design question is failures. I could mirror m_failure into the tracker as a remote access code, but RAS error numbers belong to NmRasApi. So the tracker should only say whether its picture is known, plus the D-Bus error name and message when it is not. A new pictureFailure in NmRasApi maps that through the existing failure(name, message), which also keeps the text for RasGetErrorStringA. The text is recorded each time a call finds the picture unknown, rather than once when the failure happened. That seems fine, because failure() already does its own mapping. GetConnectionTraffic keeps answering ERROR_INVALID_HANDLE while unknown, now keyed on known(). The QDBusMessage overload of failure goes away, and RasEnumEntriesA passes errorName and errorMessage itself.

Several cases have to keep working inside the tracker, and I need to check each one: a bus that is not connected at construction, where the old code returned early and never started the timer; NetworkManager vanishing, which clears the connections and devices and reports it as not running; NetworkManager returning, which triggers a check; a successful check making the picture known again; and an active object disappearing before its properties arrive. Also devices no longer used being forgotten, Bluetooth counted as dial-up only once its settings say dun, and the first picture still taken before the constructor returns and bounded by the timeout. Handles must stay the same for a path across rechecks.

NmRasApi keeps m_bus and m_timeoutMs for the phone-book listing, which still asks the bus while the caller waits. m_root is no longer needed as a member, because the root is used only to build m_netPath. check() just forwards to the tracker. The header drops its private Device and Active structs and most D-Bus includes, and the file comment points at where the picture now lives. The build files probably need the new sources added, which I still need to check.

Tests should pin down that the outward behaviour is unchanged. After construction, the enumerated connections should match what a fake NetworkManager reports. PropertiesChanged should update state and devices without a poll. An owner change should turn the calls into the "not running" error with that text, and a later successful check should clear it. Handles should stay stable, non-dial-up types should stay hidden, and traffic should still come from the device's statistics or sysfs. The tracker should also get direct tests of known(), the failure name and message, and device lookup.